In the RealDesktop test that shows hostile file names through feh and hsetroot, the line that builds each picture's colour is long and casts the loop index to int twice. It should read plainly while giving every picture exactly the colour it gets today.

Inside the loop over wallpaper_test::kHostileNames, the QColor for each picture is built from the size_t index i. The red and green parts each wrap a product of i in their own static_cast<int>, as static_cast<int>(20 * i) + 10 and 200 - static_cast<int>(15 * i). The blue part picks 40 or 90 depending on whether tool starts with 'f'. The casts are there so the arithmetic stays in signed int and the subtraction for green cannot wrap around. Writing the cast out twice makes the line long and hides the simple shape of the formula. I convert the index once into a local int n, then write the colour as plain arithmetic on n.

The values must not change. Each name is written as a solid 16 by 16 BMP in that colour, and the test later checks that each tool shows that very file, so the same colour per index has to come out. Doing the arithmetic on the signed n gives the same numbers as the two separate casts. Whether every index keeps red and green inside QColor's valid range depends on how long the name list is. That is the same before and after, but it is probably worth a glance. No new assertion is needed, because the existing test already covers this behaviour.